On Windows, folders and files whose full path is longer than the old path limit cannot be opened, listed, read, written, locked or deleted. Deep folder trees fail partway through. Every file operation should work on long paths, both local paths and network (UNC) paths.

Today each Win32 call gets its path straight from Widen. That means CreateFileW, FindFirstFileExW, GetFileAttributesW and the rest all hit the classic length limit. VolumeOf also uses a fixed MAX_PATH + 1 buffer. FileSize goes through std::filesystem, which handles long paths differently from the rest of the code. What I want is one helper that turns a UTF-8 path into an extended-length wide path, which every call site uses. I'm not relying on the long-path manifest setting, because that depends on how each machine is configured. The helper passes through anything already prefixed with \\?\ or \\.\, as well as empty input. Everything else is resolved with GetFullPathNameW, which is not held to the limit. Because that result can grow, I loop until the buffer is large enough. A leading \\ becomes \\?\UNC\, and any other path gets \\?\.

There are side effects to handle. Extended-length paths take no forward slashes, but GetFullPathNameW normalises them, so Pattern only needs to check for a trailing backslash. The buffer in VolumeOf has to scale with the input path. Tests should cover a drive path, a relative path, a UNC path and a path that is already prefixed. They should also cover a real operation on a path longer than MAX_PATH.